Several test suites each build their own "far from the defaults" settings image by hand, with different bytes, and several carry their own patch helper. In the settings-apply tests, firstImage() is one of these hand-built images, and an expectation hard-codes the literal "22", which only holds because of one byte in that image. I want all these suites to share one source of distinct valid images and one patch helper, and expectations to come from the image itself. Then changing the test data cannot quietly break unrelated assertions, and the suites agree on what a "rich" image is.

Right now firstImage() fills a SettingsImage byte by byte. It writes the header bytes, two welcome strings with embedded NULs, nine user-char records through putRecords, and a four-byte tail. The file also defines a local Patch struct, a Patches list, a patched() helper that writes values at offsets, and a Q_DECLARE_METATYPE(Patch) so data-driven rows can carry patches. In currentCharWithoutCodeEmptiesCodeField the code field is compared to "22". That is the code byte of the third record, at offset 69 + 12, which is the character prepare() makes current. The literal is only right because of what firstImage() happens to write there.

The same pattern is repeated elsewhere. The file tests have richFile() and their own patched() over QByteArray, the link tests have displayImage(), and the race tests have imageA() and imageB(). Each is a slightly different hand-built image, and the expectations are tied to their literals. That duplication is the real problem: every suite reinvents "distinct" data, and any tweak means hunting for the literals that depended on it.

So I'll have firstImage() return TestImages::distinct(1) and pull patched and Patches in from the shared TestImages support with using-declarations. That way the existing call sites, such as patched(secondImage(), {{69 + 12, 0x00}}), keep compiling unchanged. The "22" becomes hexCell(firstImage()[69 + 12]), so the assertion follows the image. I could keep the local builder and only fix the literal, but that leaves the divergence across suites, which is what I want gone. I'm keeping secondImage(), Record and putRecords local. secondImage() is built to contrast with firstImage() within this suite, and it still uses putRecords. Since the local Patch type goes away, its metatype declaration goes too. If any _data function here adds a Patches column, the shared header has to declare that metatype instead, and I need to check that it does.

There are edge cases to check. secondImage() is documented as differing from firstImage() in every field, so that a partly applied rejection shows up. That now has to hold against distinct(1), and I need to compare it field by field, including the welcome strings and all nine records. The current-char test also assumes the record at 69 + 12 has a non-zero code in distinct(1); otherwise patching it to 0x00 proves nothing. The header values in distinct(1) must also be valid for the window to accept them in prepare(). I'm also updating the firstImage() comment, since it now sets up every test, not just the rejection tests.

For tests, the whole apply suite should pass with its assertions unchanged apart from the derived code-field expectation. That expectation should read its value from the image rather than a literal. It is also worth asserting once that secondImage() really does differ from firstImage() in every field. That guards the premise the rejection tests rely on, now that firstImage() comes from shared code that other suites may change.